When the Current GAF picture is double clicked while the GAF window is minimized, the first click brings the GAF back up under the pointer. The second click then lands on whatever hot spot is now under the pointer, and the desktop reports it as a double click of that widget. That opens a document viewer the user never asked for. The second click of a double click that started on another window should do nothing in the GAF. A deliberate click on the hot spot afterwards should still work as usual.

The modal event filter in this file already handles the same problem for modal dialogs. In isDoubleClickBegunElsewhere it counts mouse presses and remembers the timestamp of the last press. A press with the same timestamp is treated as the same press passed on to a parent and is not counted again. A MouseButtonDblClick is swallowed unless the window has had a press of its own, and the desktop's own second press (same time as the double click) does not count for that. The GAF window needs exactly this rule. Copying the counter and timestamp logic into TfrmGAF would leave two copies that could drift apart, so I am moving it into a small reusable DoubleClickOrigin in core. The filter here then keeps one instance and calls begunElsewhere, and the press/double-click logic itself does not change.

The GAF side needs more than the filter does. When it swallows the double click, it also has to swallow the release that follows. The release is what fires the hot spot and toolbar actions, so it uses a one-shot flag that the next release consumes. The counter has to be reset in Show(), because the window is reused. Otherwise presses from an earlier visit would make a stray double click look like the window's own.

The test should minimize the GAF and reopen it through the Current GAF picture. It then sends a bare double click and a release to the document hot spot, and checks that no command is sent and no viewer opens. A real click afterwards should open one viewer and send SetCurrentDoc. Existing modal-dialog tests probably cover the refactored filter, but they still need a look.